Rebinding an existing pin node with surfacePinBind -n or surfaceUVPinBind -n does not check whether the node's own bind data can be rewritten. If one of those plugs is locked, such as baryWeights, or is fed by another node, such as bindMaintainOffset, the command goes ahead anyway. It should refuse before changing anything and name the blocking plug in its error, for example "cannot bind again to <node>: <node>.baryWeights is locked." Without that, a rebind can partly fail or quietly fight a user's connection.

When -n names an existing node, both bind commands call gatherExistingTargets and then carry on. The UV command also calls readExistingSettings. Controls are already checked by checkControls, which refuses locked or driven channels on them. The node's own bind attributes get no such check, though the command rewrites them: vertexIndices, normalIndices and baryWeights on surfacePin, and pinUVs, preferredTriangleIndices and uvSet on surfaceUVPin. Both node types also carry bindTangents, the bind matrices, bindMaintainOffset and bindUseControlInverse. A locked or connected plug among these is only found when the modifier runs, which is too late to fail cleanly.

I'll add a shared helper next to checkControls, checkBindPlugs(command, node, attributes). It takes an initializer_list of attribute names, so each command passes its own set, and it needs <initializer_list> in the header. For each plug it checks isLocked first and then whether source() is non-null. It reports the first problem as "<command>: cannot bind again to <node>: <plug> is locked." or "… is connected." and then returns kFailure. Checking the source rather than any connection is deliberate: the pin's outgoing connections are normal, and only something driving a plug we write is a conflict. In the UV command the call goes before readExistingSettings, so a refusal happens before any settings are read. Both calls sit inside the existing-node branch, so new nodes are not affected.

The existing "refuses bad input and changes nothing" test should cover one case of each kind. One is a surfacePin with baryWeights locked. The other is a surfaceUVPin with bindMaintainOffset connected from another node (lonely). Each case should expect the exact message text, and the test's existing scene comparison confirms that nothing changed.